The timing run only measures sorting the user list and the statistics grid by one or two chosen columns. An operator who tries every column can hit a slow one that nobody would notice. Every column of both grids should be timed on its own, each against a tighter limit.

Today the user list section restarts the timer, calls SizeColumnsToText(10), reports it against a 3-second limit, and accepts. The statistics section presses header 2 on SG2, reports "sort by Logins" against 3 seconds, and accepts. Only the columns picked by hand are exercised, so a column whose sort is slow, perhaps because of its data type or comparison path, goes unmeasured. I want a loop over every column, run before each dialog is accepted. It presses the header via pressHeader, drains the events with QApplication::processEvents, and reports the time under a label built from the header text in row 0.

I take the column count and labels from the grid itself, g.ColCount() and g.Cell(c, 0) for the list and SG2->grid() for the statistics, rather than hard-coding names, so new columns get covered. Each single sort gets a 1.5-second limit, tighter than the 3 seconds used for the bulk steps. Pressing a column that is already sorted probably toggles the direction, and that is still a valid timing. report takes a C string, so I keep each label in a std::string for the length of the call.